The comment in CTKPEdit::SetEditFormat that explains why the background colour is set runs over two lines. The same kind of explanatory comment is being tightened elsewhere too. It should say the same thing on one line, and the code's behaviour must not change.

SetEditFormat builds a CHARFORMAT2W from TKPMakeEditCharFormat and applies it as the default format with EM_SETCHARFORMAT. It then sends EM_SETBKGNDCOLOR, which uses COLOR_WINDOW when the box is enabled and COLOR_BTNFACE when it is not. The comment above that call explains the reason. The character format colours only the area behind the characters, so the rest of a disabled box would keep the window colour and look enabled. That is worth keeping, but two lines is more than it needs. The title-bar DrawText comment and the combo box OnListHidden comment are being cut down to one line in the same way.

I am only rewording. The cause, characters versus the rest of the box, and the effect, that a disabled box would look enabled, both stay. The phrase "cells behind characters" and the mention of the window colour go. No statement changes, so behaviour stays the same and there is nothing new to test. I still want to check that the file compiles cleanly.